With the line tool, or with any rectangle, ellipse or trapezoid tool, a press in the canvas border left of or above the picture is currently treated as if it had set a start point. The next press in the picture then acts on a start that does not exist, and a drag from there draws a rubber figure from that missing start. I want a press left of or above the picture to count as no start, so the next line press begins a new line and shape drags show no rubber figure. Presses right of or below the picture should still act as a start, clipped to the picture.

In the line case of WindowEditing::EditingAction, a press only records a new start, through StartPoint::set, when startHeld is false. When startHeld is true, the press is taken as the end of a line. The shape modes work the same way: a drag with startHeld set repaints the canvas with Canvas1_Paint and then builds rubber lines from the start. Neither path asks whether a start point was really recorded. That check is StartPoint::isSet.

A press in the border left of or above the picture has negative picture coordinates. Such a press probably leaves startHeld true while StartPoint::isSet is false, with no usable start. The line tool then treats the next press in the picture as an end point for that missing start, and the shape tools draw a rubber figure from it during the drag. Right of or below the picture the coordinates are positive, so the start counts as set. A line or shape from there is simply clipped, which is already reasonable.

The smallest fix is to make both conditions also require StartPoint::isSet. For the line tool, a held start that is not set then behaves like no start, and the press begins a new line with StartPoint::set. For the shape drag, the rubber drawing is skipped. I could instead clear startHeld whenever a press falls left of or above the picture. But that state is probably read elsewhere, for example by the release that still has to finish a shape. Guarding at the two places that need a real start keeps the change local. The release path still draws the shape, clipped to the picture, and the start must still be cleared afterwards so wStartX reads -1.

The edge cases are the four sides of the border plus the corner. The corner (above and left), left alone and above alone must all count as no start. Right and below must stay valid starts. At zoom 2 with a border of 20, the picture's pixel (px, py) sits at canvas (10 + 2px, 10 + 2py), and the 20 × 16 picture ends at canvas column 49 and row 41. So press points like (9, 9), (4, 18) and (22, 3) lie outside on the low side, while (55, 18) and (22, 48) lie outside on the high side.

A test fixture should show the window, set wScale to 2, pick the border index that gives wBorder of 20, and check that wBorder / 2 is 10.

For the line tool, each case clears the frame and inactivates any pending start, then presses in the border and expects no ink. It then presses at pixel (6, 4). For left and above starts, that press must paint just that one pixel, and a third press at (12, 4) must give the line from (6, 4) to (12, 4). For a start on the right, the second press ends a line clipped to row 4 up to column 19. For a start below, it ends a line clipped to column 6 down to row 15.

For each shape mode from EditModeRectOpen through EditModeTrapezoFilled, the test presses, moves to pixel (12, 9) and copies the canvas surface. It then repaints with Canvas1_Paint and compares the copy against the fresh surface. They should differ only when a rubber figure was drawn: for starts inside the picture and to its right, but not for the three low-side starts. After each release, wStartX must be back to -1.